The call that filters standard input in the CLI's main function has its arguments aligned under the opening parenthesis, which runs long and does not match how the formatter wraps such calls. It should be reformatted to the project's usual wrapping style, with no change in behaviour.

In main, the standard-input branch declares a const std::string error and initialises it from marlo::cli::FilterStream. The call takes engine, options.type, Ends(options), options.strict, options.phrases, STDIN_FILENO, STDOUT_FILENO, replaced and invalid. Its arguments are currently aligned under the opening parenthesis, so every continuation line is pushed far to the right. That is probably not what the project's formatter produces. The fix is to break after the equals sign and indent the call by a fixed amount, which lets the arguments fit on two lines.

This is a whitespace-only change. The argument order, the counters passed by reference, and the calls after it to ReportReplaced, ReportInvalid and the error.empty() return all stay exactly as they are. No other file needs to change for this. The existing tests already cover the behaviour and no new test is needed. The only check is that the code still compiles and that running the formatter leaves it unchanged.